The serial link, console and main-window types now live in their own namespaces (link, console, app). This test rig still names them unqualified, so it no longer compiles. It should build again against the split layout, and its behaviour must stay the same.

The rig in this test holds a PortMap, a Console and a PtyBoard, and it opens the console's comInterface. Its settings() helper points port 1 at a RealSerialDevice on the pty board's path. It returns Console::Settings with the log in the temporary directory and pauseIterations set to 0. All of these names but PtyBoard, which is written test::PtyBoard, are written bare. The serial types have probably moved under link and the console under console, as the sibling tests that now write link::PortMap, link::RealSerialDevice and console::Console suggest. If so, the bare names no longer resolve.

I could add using-declarations at the top of the file. I prefer to qualify each use in place, the way the other rigs and benchmarks do, so every file reads the same and no alias hides which layer a type comes from. test::PtyBoard stays as it is. Nothing in the rig's logic changes: the same device, the same log path, zero pause iterations. The test that pins this down is simply that the existing suite compiles and passes unchanged.